The test helper that holds paths under a test-supplied check no longer matches what the real path holder reports. The holder now says why a path was not held: refused, missing, or out of descriptors, with the file type when it can see one. The helper still answers with an empty result or a "starved" held path. It must refuse the way the resolver does, so commands under test give the same messages.

Today `held_by` builds a scope from `orvane::shell::FileScope`, holds the path, and asks the `PathCheck` about `held->real`. If the check returns an error, the helper makes a `HeldPath` that carries only that error. If the check says no, it returns `std::nullopt`. Callers such as `hold_existing` and `readable` now read a `Refusal` instead of statting the path themselves. A bare nullopt carries no kind and no type, and it no longer fits the holder's return type. So the helper has to return `std::expected<HeldPath, Refusal>`, and the scope type comes from `orvane::confine`.

I map each outcome. A check error becomes a `no_descriptor` refusal carrying that error. An allowed path, or one with no `real`, passes through unchanged. For a refused path, I report it the way the resolver does. If nothing was opened (`object` below zero), the refusal is `missing` with the holder's error. Otherwise it is a plain refusal, and its `type` comes from stat on `held->real`, which follows links. If stat fails, `type` is left at 0.

Tests should pin down that a refused path which does not exist is reported as missing. A refused non-directory where a directory is wanted should also read as missing, while a refused entry of the right type should read "outside the folders you opened". An EMFILE from the check should surface as the system's error text.